Every time a review refresh is published, the notes vault makes its own copy of the full review list. The bridge and the compile snapshot copy it again. With many watched projects this costs memory and time on each refresh. The vault should work from the one published list and keep it without copying.

Today `NotesVault::refreshed` takes the reviews as a `const std::vector<qevkit::QevReview>&` and assigns them into `lastReviews_`, a by-value vector, so each refresh copies the whole list. The vector then goes to `IvuVaultBridge::refreshed` by reference, and `Snapshot::reviews` and `VaultProject::reviews` are also owning vectors, so the data is copied again further down. The list is published once and never mutated afterwards. Holding it as a `std::shared_ptr<const std::vector<QevReview>>` lets every holder keep the same object alive cheaply. I prefer that to reference lifetimes, which are fragile because `lastReviews_` is read later, for example by `turnedOn`.

The `feedNotesVault` signature in `HubNeighbours` has to change too, along with `installNotesVault`, the bridge's `refreshed`, and `Snapshot`. `VaultProject` should hold pointers into a shared `held` list. Whoever publishes the reviews needs to wrap them in a `shared_ptr` once, and that call site still needs a look. `lastReviews_` starts as null before the first refresh, so `turnedOn` probably needs to handle that case. Tests that build a `Snapshot` should wrap their fixture reviews with `make_shared`. They should also pin down that a compile over shared reviews yields the same notes as before.